The KV-71P packaging currently builds two Debian packages, the driver and the desktop tool. There is nothing to install for running the printer as a driverless IPP Everywhere printer application, so users who want that have to build and set it up by hand. We want a third Debian package, kv71p-printer-app. It should ship the program, a systemd service that is enabled on install, a man page and the usual doc files, and it should declare its runtime dependencies. The packaging test must check this package's contents, its install and its purge, the same way it already checks the other two.

Right now the packaging test knows two packages, kDriver and kDesktop. ExpectedPackages() maps each package name to the files it must contain, with a type for each file, and to the dependency list its control data must carry. The install test runs dpkg -i on both .deb files. It checks that the cache folders exist with mode 01777, checks that infokv71p.service is linked into multi-user.target.wants, fills the cache with a log and a _UTIL file, and then purges both packages. After the purge it walks the root to make sure nothing is left outside dpkg's own database.

A new package will come out of the build. If the test does not list it, its contents and dependencies go unchecked. Its systemd unit could also fail to be enabled, or its purge could leave files behind, and the test would still pass. So I add a kPrinterApp constant and an ExpectedPackages entry for it. The entry lists the binary under /usr/bin as a program, the unit under /lib/systemd/system, the gzipped man1 page, and changelog.gz plus copyright under the package's doc folder. The dependencies are libc6, libcups2, libpappl1, liblcms2-2, libstdc++6 and avahi-daemon. The desktop package pins the driver version with "kv71p-driver (= …)", but I do not pin here. The printer app probably talks to CUPS and PAPPL directly and does not need the driver's exact version. That is worth a check against the control file once it is written.

For the service check, I replace the single hard-coded symlink assertion with a loop over the two unit names. That loop asserts the same thing for infokv71p.service as before, and the assertion stays in one place. The install now passes all three .deb files in one dpkg call, so dependencies between them resolve together. The purge lists kPrinterApp first, then desktop, then driver, which is the reverse of the dependency order. The printer app does not declare a dependency on the driver, so its place in the purge order is not strict, but putting it first is harmless. Because the purge check walks the whole root, it will catch a man page, a unit file or a wants-symlink that the new package's postrm does not clean up.

Outside this file, the debian packaging needs a control stanza, an install list, a systemd unit, a man page, and maintainer scripts or dh_installsystemd to enable the unit. The build also has to produce the .deb so that BuiltFile(kPrinterApp) finds it. Those all still need to be written and looked at. The icon loop that adds desktop resources stays as it is.

The test should pin down exactly the file set and types listed above, the exact dependency list, and the enabled symlinks for both units after install. It should also require an empty tree, apart from /var/lib/dpkg, after purging all three packages.